The installer tests only count how many "tmp*" files sit in the temporary folder. An unrelated process that creates or deletes such a file during a run can hide a leftover download, or fake one. The tests should compare exactly which temporary files exist before and after an install.

Today the installer test file has its own Downloads helper. It calls GetTempPathA, walks FindFirstFileA/FindNextFileA over "tmp*" and returns an int count. The tests compare that count before and after. Counts are fragile: another program creating one temp file while ours deletes one leaves the number unchanged. The count also can't say which file was left behind. Returning the set of full paths lets a test check for new entries and name them.

I am moving the directory walk into the shared test support (TestFolder's source and header) as TempFiles(pattern). It returns a std::set of full paths and comes back empty when FindFirstFileA fails. Downloads then becomes a one-line wrapper over "tmp*". The header needs <set>, and so does the installer test. In the tests, before becomes a set and is compared against a later set. They should pin down that no new path appears after a successful install or any failure case.